When a folder lists no name with ASCII letters and its own name has none either (for example a folder named "日本"), the case-folding probe gives up and reports that the folder does not fold case. On exFAT this is wrong: the card still folds letter case. The folder should take its answer from the nearest name above it that has ASCII letters.

Today `answerOf` first tries the names the folder lists. When none of them has another ASCII spelling, it falls back once to the folder's own last path component and looks that up in the parent. If `otherAsciiSpelling` of that component is empty, as with "日本", it returns `Fold::none` right away. So "/card/Folder/日本" is reported as not folding, even though "Folder" one level up could answer the question on the same card. I will turn the single fallback into a walk up the path. Each step takes the last component of the current path and, if it has another ASCII spelling, checks the parent's listing and asks `lookups.finds` for it, the same as before. Otherwise it moves up to the parent. The walk stops with `Fold::none` when `stringByDeletingLastPathComponent` returns the same path or an empty one, which is the old root guard.

Only the first component that has ASCII letters is probed. If the parent cannot be listed, or already lists the other spelling, the answer stays `Fold::none` rather than climbing further, because that ancestor's answer is decisive. In the unit test fixture, the staged folder moves down to "/card/Folder/日本", with "/card/Folder" listing only "日本". The tests expect every fold kind to be recovered from there, both for the folder itself and for a path not yet made below it. The exFAT device test should also check that a "日本" subfolder reports `letterCase`.